The serial port class cannot be safely queried for its port name from another thread. A writer running on a different thread may log a port failure or otherwise ask for the name while the owning thread is re-opening the port and reassigning it, so the two race on the same string. The name should come back as a consistent value whatever thread asks. Device drivers built on this port also need a way to throw away stale bytes the driver has received before sending a new command, so a late answer is not taken for the next one.

Today Port() returns FPort straight from the header, and Open writes FPort with no guard. InternalClose and Poll read FPort directly, and so does PortFailure when it builds its log message. PortFailure explicitly allows being called from a writer on another thread: it closes directly on the owner's thread and hands the close off otherwise. So a writer thread can be formatting FPort while Poll on the owner's thread calls Open and assigns a new value. A QString shared between threads without synchronisation is a data race, even with implicit sharing.

I will put FPort behind a mutable std::mutex. Port() moves out of line and returns a copy taken under the lock. Open takes the lock only for the assignment, in a small scope, because it goes on to call Connected and OpenDevice. Every internal reader (InternalClose, Poll, PortFailure) then goes through Port() and never touches the field directly. That keeps a single locking point. Poll passes Port() into Open, which takes the lock again; since this is a plain mutex, I must not hold it across that call. An atomic or a signal-based handoff would be heavier than a guarded copy of one short string.

Next to this I am adding PurgeInput. It does nothing while the port is closed. If the device purge fails, it goes through PortFailure with "purge", the same way SetDTR handles its failures. The ILT5000 driver calls it once per command, before the first write. A test should read Port() from a second thread while Poll re-opens the port, and check that this runs clean under a thread sanitizer. It should also check that PurgeInput on a closed port logs nothing.